A new user has no way to browse the bundled example definitions and see what they produce. There should be an examples gallery that also serves as a welcome page on first start. Picking an example should open it as an untitled copy, so the bundled file cannot be overwritten, and show the same model as its thumbnail.

Today OpenDefinition reads a file into a new editor, sets its file name and records it as a used file. Opening a bundled example that way would tie the editor to the file on disk, so a plain Save would overwrite it. For examples I want a separate OpenExample. It reads the text with ReadTextFile and reports a read failure through Dialogs().Error, returning nullptr. It puts the text into an editor from NewEditor named after the file's base name plus "-", marks the document unmodified and makes that editor's subwindow active. It does not call SetFileName or NoteUsedFile, so Save should ask for a name. After that it calls Generate_BtnClick.

The model has to match the thumbnail, and generation draws on RandomSource. I set RandomSource.Seed to ExampleSeed from the gallery before generating, since a random seed would give a different plant. Generate_BtnClick also needs to record GeneratedText when generation succeeds, so that live preview does not build the model a second time. A test should check that clicking the koch tile gives an active editor with FileOnDisk false, a FileName that is not the bundled path, and exactly one model shown in the viewer.